The skin browser always lists the built-in theme under the generic default skin name, whatever theme is actually built in. In the Sentrel build, where Talvera is the built-in theme, that entry gets the generic name instead of its own. An installed Corvane skin can then sit beside it looking like the built-in one. The built-in entry should carry the name its own theme.ini gives, just as installed skins do, and fall back to the default name only when none is given. Users need to be able to tell the built-in theme from installed skins.

Today `SkinBrowser::retranslateUi` sets slot 0 of the preview, and the name label when slot 0 is current, to `Corvane::Utilities::Globals::defaultSkinName()`. Installed skins are named from the `skin_name` in their own theme.ini. So the label for the built-in entry says nothing about which theme is built in. That works for the Configurator, where Corvane is built in. It is wrong for Sentrel, where Talvera is built in and should read "Essential". It also gets confusing when the Corvane theme is installed there as a skin zip.

The cause is that the built-in name is hard-coded rather than read. The obvious fix would be to branch on the product and pick a name per build, but that duplicates data the theme already carries. I would rather read the active built-in theme's theme.ini through `ThemeProvider::createThemeIniFile` with an empty path and take `SkinPreview::SKIN_NAME_KEY`, exactly the key skins are named by. If the settings can't be created or the value is empty, I fall back to `defaultSkinName()`. A theme that names nothing keeps today's label. Keeping this in a small helper that `retranslateUi` calls means the name is re-read on language changes and at construction, as it is now.

For the tests, the fixture theme that `DialogsTheme` activates probably names itself through its theme.ini. So the built-in entry in the existing tests is no longer the global default name but that fixture's name. I'll hold it in one constant, "Fixture", and use it in the first listing test and in the stale-name test. In the stale-name test, slot 0 is set to "Stale" and the browser wraps back to index 0. The label must then show the built-in name again, not the stale one. The `Globals.h` include in the test then has no users and can go.

The real-theme test currently copies only Corvane as the built-in and zips Talvera as a skin, expecting the global default name plus "Essential". I want both product arrangements covered, so I'll make it data-driven. One row has Corvane built in and Talvera as the zip, expecting "Default" then "Essential". The other has Talvera built in and Corvane as the zip, expecting "Essential" then "Default". The zip is named after the skin folder so the two rows don't share an odd name. The carousel picture is still added from `DialogsTheme::Folder` where a theme lacks one, for both the copied folder and the zip.

An edge case worth pinning is that the Corvane theme, packed as a skin, must actually be accepted. If the preview rejected it, the listing would be short and the comparison would fail with a vague message. So before comparing names I'll assert that `rejectedSkins()` is empty, and print the rejected entries on failure so the reason is visible. The counter should still read "1/2" and the previous button should still have an icon in both rows.

I also need to check the other callers of `defaultSkinName()` to see whether any of them means the built-in entry's displayed name and should follow it. Those that really mean the generic fallback can stay. The tests should pin that the built-in entry shows its theme.ini name and that wrapping back to it restores that name. They should also check that in each product arrangement the built-in and installed themes appear under their own names, in the expected order.